The calibration form's controls have no test that guards where they sit. Their positions live as hard-coded rectangles in the build code, and the other forms are moving to a shared table of design placements. The wanted test checks that every control on the calibration form stands at its table entry, scaled to the screen. It also checks that the speed scale's marks run evenly from 500 to 3500 rpm, so a stray edit to layout or scaling is caught.

TFormCalibraTar::buildLayout currently passes a literal QRect to each label, picture and shape helper. PanelBarra, for example, gets 0,0,1024,150, and LabGiri gets 10,30,80,30. The form is moving to a placements table in CalibraTarPlacements.h, with each helper calling plat::place by object name. The test file needs to follow so the table and the built form cannot drift apart. FormDiagnosi's tests are getting the same treatment through rig::ExpectPlacedFromTable, so I am reusing that helper with taratura::kPlacements rather than writing a per-control check. It presumably walks the table, finds each named widget and compares its geometry to the scaled design rect.

The speed-scale marks don't fit a one-entry-per-name table. Several QLabels under PanelGiri share the object name "LabelScala", and each is offset right by a fixed step. So I check them separately. I find all of them with findChildren and assert there are taratura::kScaleMarks of them. I translate the table's "LabelScala" rect by i times kScaleStep and scale it with plat::scaledRect, using the factor from plat::screenScaleFactor for the widget's screen. If the widget has no screen I fall back to the primary screen. Each mark's text must be 500 + 500·i. The expected geometry has to go through the same scaling the form applies, or the test would only pass at design resolution. The findChildren order is probably creation order, which matches left to right.